The HL7 import currently handles patients, diagnoses, procedures, charges and accidents, but it ignores guarantor (GT1), insurance policy (IN1) and visit (PV1) segments. Guarantors, insureds, insurance companies, policies, rendering and referring providers, visit custom fields and the service facility in incoming messages are therefore dropped, and staff have to enter them by hand. The importer should bring them in along with the rest of the encounter.

The processor dispatches segments through m_handlers, keyed by segment ID. Today only patient-related segments plus PR1, FT1 and ACC have handlers. Matching and creating records goes through MatchRecord with a TRecordKind, and PatientKind and PersonKind are the only kinds I see declared in the class. I plan to add one kind per new entity: guarantor, insured, insurance, rendering provider and referring provider. That lets guarantors, insureds, insurance companies and providers reuse the same matching path rather than each getting its own lookup. IN1 needs the insurance company and the insured resolved before the policy can be written, so I will give those two steps their own find-or-create helpers that return codes. PV1 carries four separate things, so it gets four import methods. The PV1 handler calls all of them even after one has failed the message, so that every problem gets reported.

Creating a new referring provider needs names that sit in PV1, so I will keep a pointer to the current PV1 segment in m_currentPV1. It has to be cleared between messages so it never dangles. The new segments will often match on name without a partner ID. Right now MatchRecord then writes an empty HL7ID over the stored one. I will guard that write so an existing ID is kept. Tests should cover that case, a message where one PV1 step fails but the others still run, and an IN1 that creates a new insurance company and insured.